Several sources, including this test file for the individual nutrition analysis wizard (TForm9) and the record list (TForm12), do not match the project's formatting style. Some lines run past the column limit, and one short lambda is spread over several lines when it would fit on one. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change to behaviour, so diffs stay focused and a format check passes.

The tests here drive TForm9 through its pages and check the database afterwards. They use `services.print_report`, `services.pick_food` and `with_picker.pick_child` lambdas, `PersonDraft` aggregates that embed a `ChildData`, and `QCOMPARE` calls whose arguments are long SQL literals. The logic is fine. The layout is the problem: several of these statements are longer than the column limit the formatter enforces. The `pick_food` lambda is the reverse case, a one-expression body split over three lines that would fit on one.

The cause is probably that this code was written or edited without the formatter being run. Files that change alongside it show the same drift: the test fixture's `draft`, `rows` and `absent` helpers, the data-seeding program's `add_records` and `add_menu`, and TForm9's own constructor and page builders. Fixing only this file would leave the tree inconsistent, so I reformat all of them at once with the same settings.

I want the formatter's exact output rather than hand wrapping. A hand-picked break point would simply be rewritten the next time someone formats, and that would bring back the noise I am trying to remove. So I accept its choices even where they look a little odd. One example is `PersonDraft a{...}`, where `k_monday` moves up onto the `ChildData` line and the trailing menu value `1` sits alone on its own line. Another is `QCOMPARE(printed, ...)`, which becomes an opening parenthesis followed by each argument on its own line.

Some edge cases need care because these are macros and literals. `QCOMPARE` is a macro, so the expected `QStringList{...}` must keep its extra parentheses, or the commas inside the braces would split the macro arguments. The formatter only moves whitespace, so those parentheses stay. The SQL text is already written as adjacent string literals, and the formatter does not merge or split literals. The query strings, such as the `food_person_used_and_left` lookup and its expected `"0.0500"`, stay byte-for-byte identical; only their indentation changes. The `.arg(w.desid())` chain on the report parameters also stays attached to its literal. Collapsing the `pick_food` lambda body does not alter its return type deduction: it still returns `unit == 2 ? food : std::nullopt`.

Nothing else needs to change. No identifiers, includes or signatures are touched. Because the edit is whitespace-only, it needs no new test. What confirms it is that the existing suite still builds and passes with the same results, for example `w.reports()->count()` still being 2 and the `group_concat(desid)` query still returning `b.desid`. Running the formatter again over the touched files should then produce no further edits.

I will read the final versions once to check that no line wrap falls inside a string literal's content. I will also check that the `for` loop over the `static_cast<QWidget*>` initializer list in `build_child_page` still reads as one range loop now that its header is wrapped. Comments stay as they are; none of them exceeded the limit.